Every request without a cookie takes the shared-values lock just to read the current collection pointer and take a handle. Today that lock is a plain mutex, so requests running on different cores queue behind each other on the lock and bounce its cache line between them. We want those readers to run side by side without touching shared cache lines. A change of the collection still has to exclude every reader, and a stream of readers must not starve it.

SharedValues guards current_ with a Mutex. Every entry point takes it with MutexLock: Start, Stop, Install, RecordChanges, both holds in ReplaceIfIdle, and also Acquire and AcquireUntouched. The last two only read the pointer, touch it and share a reference, and they run on every request without a cookie. So unrelated requests serialize on one lock. SharedMutex already exists as a writer-preferring pthread rwlock, but even a single rwlock makes every reader write the same lock word, and that line still moves between cores.

I plan to spread SharedMutex's readers over one rwlock per processor slot, each aligned to its own cache lines. A reader locks only the slot of the processor it runs on. Because the thread may migrate before unlocking, LockShared returns the slot index, and UnlockShared takes it back. ReaderLock has to keep that index, and its interface needs a look for this. A writer locks every slot in index order, so two writers cannot deadlock, and it unlocks them in reverse. Each slot keeps the prefer-writer attribute, so starvation protection holds per slot. The writer's cost grows with the processor count, which is fine because writes are rare. In SharedValues, Acquire and AcquireUntouched become ReaderLock and everything else becomes WriterLock. The header comments get updated to match.

The test has to show that a writer really excludes readers on every processor, not just one. It pins one reader thread to each allowed CPU and spins reads. Meanwhile the writer bumps a guarded value twice per hold and yields in between. Any reader that sees an odd value was let in beside the writer.